The comments around the textured-triangle fillers are stale. fillTexturedWithin points readers to fillTextured for an explanation it doesn't give. fillTexturedNarrow claims to be the shared entry point that the checked fillers and fillTexturedWithinBand use, but that role now belongs to fillTextured, which has no comment at all. The comments should say which function does what, so readers can follow the dispatch.

Right now fillTexturedWithin carries a comment that sends the reader to fillTextured. fillTextured itself has no comment, and it is the function that picks between fillTexturedWide (when t.eightWide is set under VARDEL_AVX2) and the narrow path. fillTexturedNarrow's comment says it is out of line because the checked fillers and fillTexturedWithinBand share it. That was probably true before the eight-wide dispatch existed, but the shared entry point is now fillTextured. The narrow variant is only the out-of-line instance for records that keep to groups of four, built for the build's own target.

This is a comments-only fix, and no behaviour changes. Each function gets its own accurate description. fillTexturedWithin does the set-up and the rows. fillTexturedNarrow is its four-wide, out-of-line instance. fillTextured chooses the loop per record and is the function the callers share, with the set-up and rows behind it kept out of line once per kind of loop. The wide variant's comment still needs a look to check it matches. There is nothing for a test to pin down.